The premium price-check handling tags each parsed line with a bare integer (0, 1 or 2) to mean neither, selling or buying. Readers have to guess what the numbers mean. The selling/buying distinction should be spelled out by name wherever it is set or tested, with no change in behaviour.

Right now the line routers set an int kind for premium price lines. RoutePlainLine uses 2 for "is buying" and 0 otherwise, and TagDefault uses 1 for "is selling" and 2 for "is buying". UpdatePriceCheckListBox then compares kind against 1 and 2. That decides whether the line is admitted for the current display choice ("Sell Only", "Buy Only", "Both") and which price column gets r.Price. The meaning lives only in the reader's head, and a mismatch between producer and consumer would go unnoticed.

I want named values for neither, selling and buying in one shared place, used at every producer and at the consumer. I keep kind as an int and the signature as it is. Named constants that compare against ints keep the values 0, 1, 2, so the routing and the column choice behave exactly as before. A scoped enum would give stronger typing, but it would also force the parameter type to change at every call site, so I leave that for later. I still need to check that no other caller passes raw numbers. A test should pin that a selling line fills only the sell column under "Sell Only" and "Both", that a buying line fills only the buy column under "Buy Only" and "Both", and that a kind of neither adds no row.